Handlers in the filter window are named after a control and an event, such as formShow, tableChanged, fieldClicked and value1Left. Those names say nothing about what each handler does, so the code is hard to follow. Rename them after the work they do, in line with the other windows.

Today the filter window's header declares handlers in event-handler style. formCreate only sets scrollAttached_ to false. formShow loads the table list. tableChanged reloads the fields of the current table. fieldClicked fills the editors for the current field. comparisonChanged shows the value editors. The *Left handlers store edits when focus leaves a control. formKeyDown handles the window's keys. Several of these are called from places other than their namesake event: tableChanged calls fieldClicked directly, and fieldClicked calls comparisonChanged. Because of that, the event names mislead the reader.

I'll rename each handler after its effect: loadTables, loadTableFields, showFieldEditors, showComparisonValues, storeConnective, storeComparison, storeValue1 and storeValue2, storeDate1 and storeDate2, and runKeyCommand. runKeyCommand matches the other windows. I'll drop formCreate entirely and will probably give scrollAttached_ a false initializer in the class, which I still need to check. The connect lambdas, showEvent, the constructor's formCreate call and the focus-out dispatch in previewEvent all need updating. Behaviour should not change, so the existing tests should pass once their call sites are renamed. A test should confirm that the first show still loads the tables once and that leaving an editor still stores only marked rows.